The planner's days chart, which compares how many days each recorder's storage holds against its retention target, does not cope with plans that have more recorders than fit across it. Recorders beyond its width cannot be brought into view, so a large plan cannot be checked on the chart at all. The chart should draw as many recorders as it has room for. It should offer a scroll bar that moves through the rest. Every recorder should be drawn on one scale taken from the whole plan, so bars and targets stay comparable while scrolling.

With a few recorders the days chart works: each recorder gets a group of bars plus a target and margin line, and its table follows the same figures. The view probably lays every group across its full width, and with a couple of hundred recorders that cannot stay readable. I want the view to work out how many groups fit, draw that window starting from a first index, and own a horizontal scroll bar that sets the first index. The scroll bar should only be visible when not everything fits. Its range should run from zero to the count minus the number shown, with a page step of one window, so a click in the trough moves a whole page.

The code suggests another route: the page already sits inside a QScrollArea named "Chosen recorder", so the chart could be wrapped in a horizontal scroll area of its own. That would scroll the value axis out of sight and force a fixed, huge width. An inner scroll bar keeps the axis in place. It also lets the scale come from the maximum over all recorders rather than only the visible ones, so a bar does not appear to change height when it scrolls into view. Resizing has to recompute how many groups fit and clamp the first index. The test helper DaysChartPixel, and anything mapping a mouse position to a recorder, has to count groups relative to the first one shown. The view also needs to let tests read its first index, how many it shows, and its scroll bar.

The test builds 200 recorders, and only the 150th has a target: 7 days with a 10 % margin, giving a scale of 8.47 days, so that target reaches 0.83 of the plot. It first checks that the first window shows no target colour near the bottom. It then clicks beside the handle, away from the arrow button, until recorder 149 is in view. The target colour must appear at 0.80 but not at 0.87, with the margin colour at 0.87 in the next series. This pins both the scrolling and the single, plan-wide scale.